On the final "Complete Order" summary step, the Details tree for a purchase order shows a third column on every row that holds a bare number. Order lines show their internal line ID, and total rows show "0". These record keys mean nothing to the user and clutter the summary. The summary should show only what each row describes and its amount. No visible cell should hold a raw key.

Right now the TfrmCompleteOrder constructor builds treePurchaseOrder with three columns. Each order line gets its name and amount plus QString::number(line->OrderItemsID) as a visible third cell. Each total row from summary_.TotalRows gets QStringLiteral("0") in that slot as filler. So the key for a line, which code probably needs to know which item a row is, ends up displayed as text. I could keep three columns and hide the last one. But then the key still lives in a display column, and every total row still needs a fake "0". It is cleaner to make the tree two columns and attach OrderItemsID to the line item with setData(0, Qt::UserRole, ...). Total rows then carry no key at all, and reading the data back gives an invalid QVariant, which is a clearer "not a line" signal than "0". Anything that currently reads text(2) from this tree would have to switch to data(0, Qt::UserRole). I still need to check for such readers elsewhere in the form.

The test should assert that no non-hidden column in the tree has a cell that is nothing but a whole number. That covers the line rows and the total rows. The existing row count and labels must still hold: five details rows, the totals texts, and "$50.00" in the amount column.